Trust-list entries are built everywhere from a positional brace list such as {Platform::zoom, {}, {}, {}, {path}}. A reader cannot tell which empty brace is packages, snaps or flatpaks, and a swap between lists of the same type still compiles. I want every entry, both in the vendor defaults and in the tests, to say which list each value fills. Behaviour must not change.

Each trust-list entry has a platform and then four string lists, which read as packages, snaps, flatpaks and exact paths. Today every entry is a bare aggregate, so in a test like TrustedCopyIsDetectedAndEndsAtOnceWhenKilled the path to fakeZoom only counts as an exact path because it sits in fifth place. The teams entry in vendors() has two flatpak IDs sitting beside two package names with nothing to tell them apart. If someone reorders the fields or misplaces a value, the compiler says nothing. My fix is C++20 designated initializers that name every field, in declaration order, including the empty ones. That keeps the type a plain aggregate and forces no constructor or builder on the callers. I spell out the empties on purpose, so an entry that trusts only by path shows plainly that it trusts nothing else.

Designators have to follow member order, so I still need to check the declaration order of the struct and that the build uses C++20. The same rewrite goes into the detection integration tests, the Detection and Genuineness tests, the ProcFs test and vendors(). The values stay the same, so the existing tests should still pass as they are.